The soak test does not build on Windows. It pulls in POSIX-only headers (fcntl, sys/resource, sys/wait, unistd), forks and pipes to run the game, and reads its own resident memory in a way Windows lacks. We want the whole test suite, this soak test included, to compile and run on Windows. There the soak still plays random scripts through every level and checks each run. Where the platform cannot measure the run's peak memory, the memory bound should be skipped, not failed.

Today `runMeasured` launches the game itself with pipe and fork, waits for it, and reads the child's peak memory. `ownResidentKiB` reads this process's own resident size by parsing a status line. The test then asserts that the peak stays below that figure plus 150 MiB. All of this depends on POSIX headers that are included unconditionally, so the file cannot compile under MSVC or MinGW.

I will put the POSIX headers behind `#ifndef _WIN32` and give Windows its own versions of the two helpers. On Windows, `runMeasured` joins the arguments into one command line and hands it to the shared `runProgram` helper, which is being taught to work on Windows anyway: it swaps forward slashes for backslashes and uses pclose's result as the exit code. It reports a peak of 0, and `ownResidentKiB` returns 0. I could try to measure peak memory on Windows too, with the process APIs and a job object. That would mean duplicating the whole spawn logic for a number the soak only uses as a rough ceiling, so I'll skip it. The comment on `runMeasured` should say that the peak is 0 on Windows.

Then the memory assertion only runs when `peakKiB > 0`. A zero peak means "not measured", not "tiny", so checking it would prove nothing. The other checks (exit code, frames, runs) still run everywhere. The printf still prints the peak, so it will show 0 KiB on Windows, which is acceptable. One edge case: the arguments are joined with spaces and no quoting, so a path containing spaces would break. The temp folders come from `makeTempFolder`, which probably gives paths without spaces, but that is worth a look. The POSIX path stays exactly as before.